Engine seams such as the loaders' data files are optional today. Every caller checks for null and quietly falls back, for example to the disk, when nothing is bound. Each seam should always have an implementation, so callers can use it directly and the fallback logic lives in one place.

Today OpenDataFile reads EngineBindings::Current().dataFiles and calls LoadFileData itself when that is null. The header comment describes that: "the disk's while none is bound". Other seams work the same way. ResidentSound and RequestVoice null-check the resident link and the sound observer. The resident module binds its own data-files object, hidden in an anonymous namespace, through BindResidentModule. The result is scattered fallbacks, and a forgotten binding gets masked instead of noticed.

I want the disk behaviour to be an ordinary implementation: a DiskDataFiles class in this header whose Open calls LoadFileData. Then the default binding can point at it, and OpenDataFile can call the bound object with no check. I will update the comments to say "by default, from the disk". ResidentDataFiles moves into the resident header so BindProgram can own the instance. I still need to check that EngineBindings' defaults, and any test bindings, set dataFiles to a DiskDataFiles. If they don't, OpenDataFile will dereference null. A test should pin down that an unbound path still loads from the disk.